Sorting keys for long numeric-looking texts come out wrong. When a text is numeric, or starts with three numeric characters, and is long enough, its decimal key no longer fits in a double. The key then becomes infinite or not a number, and such entries sort unpredictably. A long text should instead get the clamped key whose sign matches its true value. Short texts must keep exactly the keys they get today.

Today `sunnum` checks whether the text is numeric, or whether its first three characters are. If so, it passes `weightedCodes(codes, moon, 1, L, 10)` straight to `clampKey`. The plain weighted sum adds each character's looked-up code times a power of ten. Past a certain length the high terms overflow. Because lookup codes can be negative, the terms can overflow with both signs, and their sum is then inf minus inf, which is NaN. NaN carries no sign for `clampKey` to saturate towards, and it probably compares unpredictably wherever the key is used. Clamping afterwards cannot repair this, because the information is already gone.

I keep the existing sum whenever it is finite, so every key that works now stays bit-for-bit the same. Only when the result is not finite do I recompute it. I weight each code by 10^-i, so the leading character dominates, and then scale by 10^(L-1) at the end. The scaled sum stays in range, so its sign is that of the exact key. The final multiplication may still overflow, but to an infinity of the right sign, which `clampKey` can then saturate. One thing still needs a look: a scaled sum of exactly zero times an infinite scale gives NaN again, which could matter for extremely long texts. The include reordering is cosmetic. Tests should cover a long all-digit text that clamps to the positive bound, a long numeric-prefixed text with a negative leading code that clamps to the negative bound, and short numeric texts whose keys stay unchanged.